The progress window stores its saved X/Y position through hooks that pass raw section and key strings. Other places read settings such as the schema password and import folder the same way. Each caller spells out its own ini section and key names, so they can drift apart. Settings should be addressed through one shared registry of setting identifiers.

Today CProgressWnd hands the app's hooks a section ("Settings", from a local kProfileSection) and a key ("X" or "Y"). The lambdas in CQuirvelApp::OnInit forward those to GetValueInt and SetValueInt on the shared main settings file. The hook signature forces the caller to know the ini layout. That is why the spelling lives in CProgressWnd rather than in one place. I'm changing the hook signature to take a settings::Id and routing reads and writes through settings::GetInt and settings::SetInt on the opened CIniEx. The app stays the one that opens the file, and the progress window stops knowing section names.

The fallback behaviour stays as it is: when the file is not open or the read fails, the lambda returns def. RestorePosition now takes its defaults from settings::DefaultInt, so I must make sure ProgressX and ProgressY default to -1 and map to the old section and keys. Otherwise existing saved positions are lost. The schema-password and ETIM folder reads move to the same API. A test should check that a value written under ProgressX can be read back, and that an unset value yields the default.